Each push button today builds its frame from several one-pixel XbpStatic lines, and every one of those lines gets its own native Qt widget. Screens with many buttons therefore carry a large number of tiny native windows that only show a colour and take no input. Such decorative statics should be drawn by their parent static instead of having a window each. They must still appear, move, recolour, hide and go away exactly as before.

At the moment XbpWindow::doCreate always calls createWidget, and XbpStatic::createWidget always returns a new StaticWidget. That widget receives a WindowDevice, registers for input if the part routes input, and turns on mouse tracking. KvPushButton fills m_lines with plain statics, so each line becomes a full native widget even though it only paints a look. My plan is an opt-in setting, made before create, under which a static whose parent widget is a StaticWidget gets no widget at all. Its parent's paintEvent then paints it, after the parent's own look and layer. I considered a global cheaper widget, but statics that draw their own paint callback or that take input still need real windows. So I limit this to an explicit opt-in, and only when the parent is a static. On any other parent, createWidget still makes a window.

Without a widget, the usual geometry, look, show, hide, destroy and invalidate paths have nothing to act on. Each of them has to repaint or update the area on the parent's container instead. That area must cover both where the child lies now and where it lay before, so the code must remember the last placed rectangle. Layout changes made during create should not refresh, and a colour set after create should show at once, as it would on a real window. Geometry is flipped from the bottom-up coordinates to a top-down position using containerHeight(). doCreate and isVisible must cope with a null widget, and paintLayer must still run the paint callback when there is no device. Tests should check that the lines have no widget, that they paint over the parent's face, that the old rectangle is cleared after a move or hide, and that isVisible follows the parent.